Writing a festival note under a day, whether on a sheet, in term events or in day rows, currently needs a loaded lunar engine object and a text form of the date. Callers should be able to get the note straight from a day, with no engine to build or load first.

Today SheetKind stores day_note as a pointer to a member function of lunar::LunarEngine that takes a DateText. That forces this header to include the lunar engine header. It also forces every consumer to construct an engine and call LoadCalendarTables before it can ask for a note, and to convert each day with DateToText. The term-event code and the day-printing command both do exactly that. I want the note to be a free function of a std::chrono::sys_days. I will add a plain function-pointer alias, DayNote, and point it at lunar::SchoolNoteOf or lunar::CalendarNoteOf. A std::function would work, but stateless free functions don't need it, and a raw pointer keeps SheetKind trivially constant. It also still lets TermEvents treat nullptr as "no festivals".

This means the header needs <chrono> and loses the engine include. Callers that still use other engine pieces must now include what they need themselves, probably lunar_day.h or holiday_schedule.h. AddDays and TermEvents switch from an engine pointer to a DayNote, and the solar-term lookup moves to lunar::SolarTermOf. The uid test should take its notes from sheets::kSchoolCalendar.day_note and check that event uids stay unique across a whole term.